The help-window benchmark times only the call that renders the largest help page into the field. It never paints, so the real cost a user waits for when switching pages is not measured. The benchmark should cover rendering plus painting of a page change.

Right now BM_RenderIntoHelpWindow loops over help->HTMLField1->Render(page) and nothing else. That call probably only sets up the document and schedules a repaint, and the paint happens later in the event loop, which the benchmark never runs. So the figure misses layout and painting, which are probably a big share of the time. To include them I flush the pending update inside the loop with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers just the repaint requests and not every posted event, so unrelated work stays out of the timing.

Before the loop I call processEvents ten times so the window is shown and has painted once. That way the first iteration does not also pay for the initial show and paint, and the loop measures a page change. The header comment should say the page is painted, and it needs the QCoreApplication and QEvent includes. The offscreen platform still has to deliver UpdateRequest for this to do anything, which is worth a check.